When two processes write to the same shared table at the same time, one of them is often refused with a "table busy" error. This happens even though the other writer is working normally and only holds the write lock briefly. A bulk insert from two processes should finish without any refusals. Writers should take turns, and a writer should be turned away only when the process holding the lock has stopped changing the table for a while.

Separately, a cursor that outlives its table keeps that table's table, write and record locks alive. Other processes therefore stay locked out after the table is closed, and this needs fixing too.

Today both Write and LockTable call LockWithin with a flat WriteWaitMillis of 1000. That cap assumes another writer holds the lock only for a moment. Under steady contention that assumption fails: two processes inserting in a loop can each see the other re-acquire the lock again and again, and one of them crosses the second and throws TableBusy while the other is making real progress. Making the wait longer only moves the threshold. What I actually want is for a waiter to give up only when the holder looks stuck, meaning the table has not changed for some time. The journal already counts finished writes through a generation. I will expose it as a Changes() function that reads image->WrittenGeneration(), and pass it to LockInTurn along with a StuckMillis of 2000. Each time the generation moves, the stuck clock starts over. The lambda captures the shared image, so it keeps working even if the handle goes away.

One case is different. When tableLocked_ is already set, no other writer can hold our write range, so only readers of the files can be in the way. For that case I keep a plain LockWithin bounded by StuckMillis. The CanWrite check for read-only opens stays on the failure path.

The destructor also has to release the open's locks explicitly, from lockspace::Table through the end of the record span. A cursor keeps the lock description alive through the shared_ptr, so otherwise its locks would outlive the table.

Tests should cover both behaviours. Two forked writers inserting 20,000 rows each must see zero TableBusy, end with 40,000 rows and consecutive AutoInc codes, and the writers should alternate. A second test keeps a cursor, closes the table, and checks that the other process can then take the exclusive, record and table locks.